Other tools have no way to put their commands on the port timing sheet's button row. They need their buttons there, acting on what the sheet shows. This has to hold even if the command is registered before the sheet is first opened, since the sheet is created lazily.

PortTool creates its PortTimingSheet lazily in openSheet(). When the screen is left, the sheet is closed, not deleted. Another tool that wants a button on the sheet can't simply call into the sheet, because at setup time sheet() is probably still null. So I give PortTool a list of commands: addSheetCommand() appends the QAction to m_sheetCommands. If the sheet already exists, the command goes on right away. Otherwise openSheet() replays the whole list when it constructs the sheet. Since the sheet is only hidden, never rebuilt, each command is added exactly once.

On the sheet side, addCommand() makes a button that triggers the QAction. It inserts the button just before "Close" and keeps the tab order in reading order. That needs the button layout and the Close button stored as members. A test should register a command before opening and one after. It should then check that both buttons sit before "Close", appear only once, and trigger their actions.